When a batch rename, renumber or case change plans or runs, each item that is skipped, conflicting or failed carries only a human-readable reason. That reason is in Japanese and may be translated or reworded, so scripts and other programs that read a plan or outcome have nothing stable to branch on. They cannot tell "the name has no number" from "the new name already exists" or "permission denied". Every step, and every undo item, should also carry a fixed, machine-stable reason. It should have a stable English word, so programs can act on why an item was not carried out.

Right now a BatchStep holds source, target, a RareText reason and a StepStatus. The planning code fills these in. PlanRenumber marks a step Skipped with "番号がありません" when RenumberName returns nothing. It marks a step RuleError with the exception's message when EConvertError or EStringListError is thrown. PlanCase marks Unchanged when the lowered or uppered name equals the source. MarkConflict sets Conflict and a reason only when the step is still ToDo. Everything a program could key on is either the coarse status or free text meant for people. Several distinct causes collapse into Failed or Conflict: a link, a full volume, a read-only volume or a missing item.

The fix is to give each step a small enum, ReasonCode, next to the reason, defaulting to None. The planner sets it wherever it sets a reason. I want a closed enum rather than parsing messages or reusing StepStatus. Status answers "what happened"; the code answers "why", and one status covers many whys. Alongside it, ReasonWord maps each code to a fixed lowercase word such as "no_number" or "rule_error", with "" for None. That gives output formats a stable token that never depends on translation. The switch lists every enumerator. It also returns "failed" after the switch so an out-of-range value still yields a word.

Most run-time reasons come from errno, so ReasonOfErrno centralises that mapping. EEXIST and ENOTEMPTY map to Exists. ELOOP maps to Symlink and EISDIR to Folder. EACCES and EPERM map to Permission, EROFS to ReadOnly and ENAMETOOLONG to NameTooLong. ENOENT maps to NotFound, ENOSPC and EDQUOT to NoSpace, and ECANCELED to Cancelled. Anything else is Failed. Folding ENOTEMPTY into Exists fits a rename onto a non-empty folder. This file needs <cerrno> for these constants. EDQUOT and ECANCELED are not in every platform's errno list, so that is worth a look when building on other targets.

MarkConflict gains a code parameter, defaulted to Conflict in the header so existing callers keep compiling and mean what they meant. The run checks also want to flag an existing target as Exists. I'm adding MarkFailure with the same "only if still ToDo" guard. It lets checks made before anything runs, such as a symlink, a non-regular file or an unusable temp, mark a step Failed with its code. Otherwise such steps would be faked as conflicts. Keeping the ToDo guard in both means an earlier decision, like a rule error or Unchanged, is never overwritten.

Beyond this file, every BatchStep and UndoItem aggregate initialiser now names the code explicitly. The undo path has to pass codes from ReasonOfErrno in Add and explicit ones in Leave. The executor has to report a code out of CarryOut. Whatever writes plans or outcomes for programs probably needs to emit ReasonWord, and that still needs checking. Places that set RuleStopped or Cancelled for steps never reached must set those codes too, or they stay None.

Tests should pin the planner's codes: NoNumber for a renumber of a name without the number, RuleError for both exception kinds, and Unchanged for a case change that changes nothing. A plain ToDo step should keep None. MarkConflict with no code should give Conflict, MarkFailure should set Failed with the code given, and neither should touch a step already decided. ReasonWord should be checked for every enumerator, since these words are the stable contract. ReasonOfErrno should be checked for each listed errno and for one unlisted value falling back to Failed.